When a user cancels the install partway through, steps that already ran stay behind. An existing logon task of the same name may have been replaced by the install's own, and it stays replaced. A cancelled install should leave the system as it found it. That means a task that existed before is put back exactly as it was, and one that did not exist is removed.

Today CreateAutostartTask checks its two arguments, builds XML with LogonTaskXml(exePath), and registers it in the root folder. Nothing can read what was there before, so an undo can only delete the task. If the user already had a task under that name, deleting it loses their definition. I want to capture the registered XML before the install overwrites it, and later register that same XML again. So I split out a reading half and a registering half. ReadTaskDefinition reports Present only with a non-empty XML, Absent only when GetTask fails with a not-found result, and Unknown for everything else: COM or root-folder failure, a failed or null get_Xml, or an empty string. That way the undo can tell "delete it" apart from "don't touch, we don't know". RestoreTaskDefinition takes any XML and runs the existing registration path. CreateAutostartTask then only checks exePath and passes its generated XML through. The empty-name check moves into RestoreTaskDefinition, so it still applies.

The header needs both declarations, with RestoreTaskDefinition marked nodiscard. The install worker's cancel path has to call them, and that code still needs a look. Tests should pin down a cancel after the autostart step: the task is gone when none existed, and the prior XML is back when one did. The fixture's cleanup should delete the vljsqRun task so runs don't leak into each other.